The C++ sources attach pointer and reference markers to the type (QObject* parent, const QString& location), and the long test-data rows run well past a sensible line width. Formatting should follow one consistent style across the code, with the marker bound to the name, so diffs stay clean and reviews stay readable.

SerialPortLine's constructor, open and write all write the marker next to the type: QObject* parent, const QString& location, const QByteArray& data. The header declaring them does the same, as do ModemDialer's signatures and its SerialLine& and UserPrompts& members. There is no behavioural problem. The style simply disagrees with where the project is probably heading, which is a clang-format style that binds the marker to the name. Hand-editing single spots would drift again, so I'd rather apply the formatter uniformly across sources, headers and tests and accept whatever it does to the long QTest::newRow chains too.

Nothing here changes semantics. Only whitespace moves, so override matching, the readyRead connection and the close-before-open logic stay exactly as they are. The header and source must change together so the declarations still read the same as the definitions. The existing tests should pass untouched, and no new test is needed. It is still worth rebuilding to confirm the reformatted data rows carry the same values.